The benchmarks run against a generated city whose orders are placed relative to the real current time, and the workstation reads the system clock. Results therefore depend on when the bench runs, for example near midnight or the 07:00 roll call. The benchmarks should be reproducible, with one fixed moment shared by the generated data and the workstation.

Right now this benchmark builds its DispatchContext with a SystemClock. It sets the list range from QDate::currentDate() to the next day, on the assumption that the generator places the working day's orders after today's 07:00 roll call. The generator takes its "now" from the wall clock and the workstation takes its own separately. A run just after midnight, or before 07:00, can therefore end up looking at a different working day than the one the generator filled. The refresh timings would then measure different row counts from run to run.

My plan is one shared moment, BenchCityNow, in the common bench setup. LoadBenchCity passes it to the generator through --now, and both benchmarks use a FixedClock built from it in place of SystemClock. Here the from/to dates come from clock.now().date() and not from QDate::currentDate(), so the list window follows the same clock the dispatch code sees. The other benchmark needs an extra include of platform/Clock.h. I should also check that the generator really accepts --now in that format. A useful check is that the lists on the working-day pages are non-empty and the same on every run.